In the duplicate-search dialog, pressing Enter always starts a new search, even after a result list is shown. A keyboard user who selects a listed recipient and presses Enter should open that recipient for editing, just as clicking the edit button does. Enter should only search while there is no list.

Today the constructor makes run_ the dialog's default button once, so Enter fires the search whatever state the dialog is in. setListed already switches between the two modes: it sets following_ and enables delete_ and edit_ only when a list is present. That makes it the natural place to move the default role as well. When listed, edit_ becomes the default. Otherwise run_ does. The constructor then drops its own setDefault call, because it ends by calling setListed(false), which sets run_ as default anyway. QPushButton::setDefault on a dialog clears the previous default, so switching back and forth needs no explicit reset. I'll add a short comment on why Enter behaves this way.

A test should drive the keyboard path. It shows the dialog, puts focus on the list, moves up a row, and presses Return. It then checks that the record form opens for the selected recipient, the list still has five rows, and the table's current record moved to the chosen row.